The sample types that the providers hand out, such as the network, battery and process samples, are moving into a `sampling` namespace. The network process provider's header still names them unqualified, so it stops compiling against the moved types. It has to refer to the relocated types so the build works again and the samples stay in one clear home.

The network process provider header declares `sample`, the private `makeSample` helper and the `cached_` member with the bare name `NetworkProcessSample`. Once those types live in `sampling`, lookup from inside `varnel` no longer finds them. I could add a using-declaration in the header, but that would pull the names back into the enclosing namespace for every includer and undo the point of the move. So I qualify each use as `sampling::NetworkProcessSample`. That matches how the battery and process provider headers are being written. The signatures of `sample` and `makeSample` have to match their definitions in the source file, which get the same qualification, including the `sampling::NetworkProcessUsage` rows pushed into `sample.top`. The `makeSample` declaration gets rewrapped for line length.

Behaviour does not change. The window, cache and minimum-interval logic stays as it is, and only names change. The main check is that the whole project builds. It would still be worth probably looking for other uses of the old unqualified names, such as tests, views or the collector. Existing provider tests should pass untouched apart from spelling the type as `sampling::NetworkProcessSample`.